When a card refers to a picture file that has gone missing or cannot be decoded, whether an object's picture or the picture or texture used as the background, preflight says nothing. The batch check reports such a card as clean, and exporting it probably gives no hint that the output lacks the image. I want preflight and the batch check to name each picture object, and the background, whose file is missing or damaged, giving the file. PNG export should still write the file but warn about the lost pictures. Only pictures that are actually printed should count.

Today preflightCard checks things like bleed coverage, gamut, resolution and text size. Nothing in it asks whether the file behind a picture layer or behind the background could be loaded. The bleed check passes the literal "Фон" as the object name, and a card with a missing image probably renders an empty frame that no check flags. So the batch check returns a clean status for a card that will print without its pictures. That is the gap to close.

The loading layer already knows when something went wrong. card.imaga has a backgroundFault() and there is printFault() for a TPicturesLayer, each giving a PictureFault of None, Missing or unreadable. I plan to turn those into messages with the named texts MSG_PICTURE_FILE_MISSING and MSG_PICTURE_FILE_UNREADABLE, putting the path in with native separators. A language file may word the text without %1, so I only call arg() when the placeholder is there. For a picture I resolve the path through pictureFilePath against card.roots and fall back to the stored Image string. The object name comes from recordOf and objectName, with "Картинка" used when no record exists. I also pull the background name into one helper so the bleed message and the new one agree.

Export needs to warn about lost pictures only. It should not repeat every preflight finding. So I am adding a separate missingPictureProblems(card) and having preflightCard add the same background and picture problems among its own. The export commands can then call the narrow function and pass the result to the reporter's warn, and the export still goes ahead. The alternative, filtering the full preflight output by message text, would break as soon as a translation changes. The order matters to callers and tests: the background comes first, then the visible picture layers in layer order. Hidden layers are skipped because they never print.

The edge cases I need to cover: an absolute path that does not exist; a file that exists but is corrupt (a PNG signature followed by filler bytes is enough); a background of kind Picture and one of kind Texture, both missing; a hidden picture; and a background switched back to Solid, which must clear the fault. The background fault is probably recomputed when the background is repainted. In the tests I call setBleed(0) after changing the background settings, and that looks like what triggers the repaint. I still need to confirm that.

In the preflight tests I am adding three rows to kCases. A missing "gone.png" should show as "Картинка «gone.png»" with "не найден". A damaged "broken.png" written into the scratch dir should show "повреждён". A missing background should show as "Фон" with "«/nonexistent/back.jpg» не найден". The damaged case needs QFile. A dedicated test should build a card with a missing texture, a missing SVG picture and an unrelated text-size problem. It should then check that missingPictureProblems returns exactly two entries: the background first, then the picture with its objectId and the file name in the message. Hiding the picture should bring that to one, and a solid background to none.

For the batch check, I save a card whose picture points at a nonexistent file in the temp dir. The check must exit with kBatchProblems, and the printed output must contain "«gone.png»" and "не найден". On the export side, a PNG export of a card lacking a picture should succeed with exactly one warning and no errors. Once that layer is removed, the export should produce no warning at all.